The project has two picture types: the decoders fill one raster type, and the tests build and compare a separate picture record with a plain RGB byte field. Metadata the decoder finds (EXIF, ICC, XMP) stays on the decoder and is lost once the pixels are handed on. Decoders also have to be fed a file on disk. I want a single picture type that decoders fill and that also carries the metadata they found. Decoders should accept a file's bytes directly. The tests should use that same type throughout, so encoders and decoders share one picture.

Today the decoder test writes the JPEG and PNG fixtures into the scratch folder as "a.jpg" and "a.png". It opens each decoder on a path and reads into a RasterImage. It checks width, height, metadata and warnings on the decoder itself. Elsewhere the tests use a Picture record whose `rgb` field holds the RGB bytes. They pass `picture.rgb` straight into PngFixture and compare `pictureOfBmp(...).rgb` against it. That means one idea of an image lives in two unrelated shapes, and the decoded raster has nowhere to keep the EXIF the decoder pulled out.

The wider change folds RasterImage into Picture. Picture keeps `create`, `stride`, `row`, `setPalette` and `toRgb24`, and gains accessors `width()`, `height()` and `pixels()` plus a `metadata` member. This file has to follow. Every `picture.rgb` becomes `picture.pixels()`, both when building a PngFixture and when comparing against the BMP the converter wrote. I need to confirm that PngFixture's pixel field accepts whatever `pixels()` returns, probably by copying into Bytes.

In the open-and-read test, I drop the disk round trip and hold the two encoded files as Bytes, `jpegFile` and `pngFile`. Each decoder then opens the bytes directly. That matches the decoder interface taking the file's contents. It also keeps this test free of path handling that has nothing to do with size or metadata. Binding `const Bytes&` to a conditional between two named lvalues of the same type gives a plain reference, not a copy. The read target becomes a Picture.

The new point to pin down is that the picture carries what the decoder found. After `read`, `image.metadata.exif` must equal the EXIF block put into both fixtures, as well as `decoder->metadata().exif`. I keep the existing expectations too. The size must be 30 by 20 and the warning None. Opening the other format's bytes must fail, leave width 0 and leave the metadata empty. That last part is the edge case. A failed open on bytes must reset state just as a failed open on a path did, or stale EXIF from the previous file would leak through.

The damaged-profile test still writes its file and runs `convertWithDetails(scratch, file)`, so the scratch folder stays in use there. Only the pixel comparison changes. The PNG block-gathering test likewise only changes how the fixture gets its pixels.

Other tests move the same way. The bomb checks build a flat picture through a helper instead of aggregate initialisation, and the hostile-input samples take their pixels through `pixels()`. The encoder tests read pixels through `rgbAt` and write them through a mutable accessor. They also gain a check that an RGB picture and its BMP view encode to the same bytes. The raster-image unit tests become Picture tests with `stride()` in place of `rowBytes()`. I should check that `patternPicture` and `pictureOfBmp` in the test helpers now return the unified Picture. Then the pixel comparisons here compare like with like.